In a table where a selected row is drawn as a full-width band, the focused cell still gets Qt's own focus frame drawn around it. This clashes with the table's own focus ring, which spans the whole row. Only the row-wide ring should mark focus, so the row reads as one unit.

Today RowBandStyle stops Qt from painting its per-cell highlight, because the band behind the cells already shows the selection. The helper unselected copies the QStyleOptionViewItem and clears only State_Selected before the cell is drawn. State_HasFocus stays set, so the style still draws a focus rectangle around whichever single cell has focus. That sits inside the table's own ring, which marks focus across the whole row. The two indicators disagree about what is focused.

The simplest fix is to clear State_HasFocus in the same place as State_Selected. Every cell then passes through one helper that strips both flags. I could instead filter the focus-rect primitive in drawPrimitive, but that depends on which element a given style uses for the frame. Clearing the state flag works for any base style. I'll update the class comment to mention the focus frame. A test should check that a focused cell in a selected row paints no per-cell focus frame, while the row ring and band still appear.